The session library still exports tree-building JSON functions for records and summaries, an ordered one and a sorted one. The file writers now stream their text directly, so only the tests still call these, as a reference to check that text against. The tests also keep their own copy of the session manager's log target string and their own guard for failing an atomic write before its rename. I want the library's public surface to carry only what the app uses, while the tests keep the same reference checks and rely on one shared definition for the log target and the crash guard.

Today the record code builds an ordered or a sorted JSON tree through one templated builder, with to_json and to_json_sorted on top and a separate to_json for the summary. Next to these sit the streaming writers write_json and write_json_sorted, which walk a member table in declaration or sorted order. The streaming path is what the files get. The tree versions now exist only for tests such as DirectTextIsTheTreeText, which pretty-dumps a tree and compares it with session_json. Keeping them in the library means carrying a second serializer that the app never calls.

So I am moving the tree builders into the shared test helper header as plain reference code. I will keep the builder templated on the JSON type, as record_tree, so either tree form can still be built: an ordered tree keeps declaration order and a generic one sorts its keys itself. summary_tree only needs the ordered form, so it returns rt::json::Ordered. The field names, their order and the null handling through a small optional_json helper must match the removed library code exactly. Otherwise the reference drifts and the comparison stops proving anything. I considered keeping to_json for tests only behind some switch, but a test-only header is simpler and keeps it out of the build.

For the log target, the tests currently hard-code the manager's target text in a local constant. I will include the manager header and use its constant directly. A static_assert in the helper pins that constant's text, so a rename in the manager breaks the build here and does not pass silently. The local CrashBeforeRename struct only toggles rt::set_fail_before_rename_for_tests. I will make it an alias of rt::FailBeforeRename so existing tests keep the name. I still need to check that this guard also turns the flag off when it is destroyed. Along the way, the public CSV header constant goes away and the CSV test spells the header out literally, which pins the exact text independently of the implementation.

The tests should still cover the case table in DirectTextIsTheTreeText, now built through record_tree and summary_tree, including records with absent optional fields and a missing raw RR array, both of which must come out as null. The save-session tests should find their info and warn entries under the manager's constant.